The X11 shell test that checks rounded corners without a compositor waits for the details card to appear and to go away after each click on the pill. The card now comes and goes in a task queued on the panel's scheduler, not on its own. So the test only pumps Qt events and never sees the card change. It should drive the panel's queued work as well, so that both showings, first and shown again, are checked reliably.

Today the test clicks the pill and then calls QTest::qWaitFor with a lambda that only asks shownCard() whether a card is up. qWaitFor spins the Qt event loop, but showing or hiding the card is posted as a task on the panel's scheduler, the `scheduler` member the fixture hands the app. That task only runs when the test calls scheduler.runPosted(). So the wait would run out at 30000 ms for both the appearing and the disappearing card. Process-wide singletons such as HttpClient::shared() and UserDefaults::standard() seem to be going away in favour of injected schedulers, so I expect this kind of explicit drive to become the norm. I could call runPosted once right after the click. But the task may post more work, or depend on window-system replies that arrive only after processEvents, so one call could miss it.

I'll add a small fixture helper that first runs the scheduler's posted tasks and then processes Qt events, in that order: the panel's queued work, then the window system's answer to it. The two wait lambdas will capture by reference, call this helper and then test shownCard(), so each poll moves both queues forward. The test should still show that the card appears, is exposed and drawn with see-through corners, then goes away again, for both showings.